Saving the window's pages to a named PDF file is not dependable. On a full disk the file comes out short while success is reported, because Qt's PDF writer drops write errors. Dropping a job deletes whatever document was already at that path, even a whole one from an earlier save. A pipe under that name blocks the program, and a link to a device is written straight into the device. Only a complete PDF should reach the disk, a failure should show an error box, and a failed or dropped job should leave the target as it was.

Today a named PDF goes through the same QPrinter as paper. Commence tries the path first: it opens the file with WriteOnly | Append so a bad path is reported in French before the painter can complain in English, then removes the file again if it did not exist. After that the painter begins on the printer and streams pages into the file. If Termine sees the painter or the printer fail, it removes the file. Abandonne always removes FichierPdf_.

Each step has a fault. The header will say why the first one matters: Qt's PDF writer drops write errors. On a full disk, end() returns true, printerState() stays clean, and a truncated file is left behind as a success. The removals make this worse. Abandonne deletes a document that an earlier job wrote whole. The trial open has problems of its own. On a fifo it blocks. On a link to a file that is not there yet, it creates the target, and the remove then takes away the link but not the file it created. A link to /dev/full passes the check and is written into the device.

So I want the PDF built in memory and written only once it is complete. CommencePdf makes a QBuffer and points a QPdfWriter at it. It copies resolution(), pageLayout() and creator() from the configured printer and uses the job name as the title, so the pages come out the same as before. EcritPdf then writes the bytes through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit, so a failed write never leaves a short file in place. Every write is checked by comparing the returned count with the size. I set setDirectWriteFallback(true) because a file can be writable in a folder that is not; then the write happens in place, but its result is still checked. On failure I call cancelWriting(). If the target did not exist before, I also remove what a direct write may have started, at the resolved path. Keeping the printer and checking the file size afterwards would only guess at the problem; buffering actually avoids it.

The checks before drawing change as well. A target that exists but is not a regular file (device, pipe, folder, or a link to one, since QFileInfo follows links) is refused with "ce n'est pas un fichier ordinaire". Opening it could block, and the final rename would replace the device. Resolu follows links, at most 40 hops, to find where the bytes would actually land. If that place exists, the append-open test stays. If not, I only check that its folder exists and is writable, and create nothing.

Several other places must use the writer during a PDF job. Appareil() returns Pdf_ if set, else the printer, and Dessine's scale and NouvellePage use it. Termine gets a PDF branch: end the painter, write if it ended, release, then report. Abandonne must not call abort() on the printer for a PDF job, and it no longer removes anything, since nothing reached the disk. Libere resets the painter first, then the writer, then the buffer, then the printer. The now-unused file branches in Commence's and Termine's printer path go away.

Tests should check that a dropped job leaves an earlier PDF byte for byte unchanged with no stray "seul*" files next to it. They should check that a link to /dev/full and a fifo each give one error box containing the not-a-regular-file reason and write nothing. A full-disk case needs a small private tmpfs run as root, with several amounts of free space left, each too small for the PDF.